The switch's file work starts a fresh bare QThread on every desktop switch. The project's rule is that background work runs only on Qt's thread pool, and never on ad-hoc threads. The switch work should follow that rule. Its end must still be reported on the GUI thread, and only after everything the work held has been released.

Today SwitchWorker::run waits for the previous switch, then creates a QThread with QThread::create, names it "switch" and starts it. wait() joins that thread and resets it. The font warm-up is moving to the pool, and HostWork is moving to a one-thread QThreadPool, so the switch worker would be the last hand-made thread. I'll hand the lambda to the pool helper that starts right away (PoolWork::startNow), keep the handle it returns in m_work, and have wait() call waitForFinished and then reset. The "start now" variant probably matters because a switch should not queue behind fade frames. That is worth a look.

One subtle point is captures. A pool lambda can outlive its run, so I clear `work` before queueing `done`. That way the switch's objects are released last, on the GUI thread. The member type changes in the header too. A test should check that done runs on the GUI thread and that a second run waits for the first to finish.